The page-control tests leave two skin behaviours unchecked. First, nothing confirms that a page control reports its updating state when asked with SMC_GETUPDATING, for both true and false. Second, nothing checks what SMC_REFRESH does to tab sheets. The wanted behaviour is that a refresh from a sheet's own manager repaints a shown sheet. A hidden sheet never repaints. Every sheet, shown or hidden, still passes each refresh on to the skinned controls it holds. Without these checks, a regression could make hidden pages paint needlessly or leave controls on inactive pages stale.

The existing test for the skin commands on the plain path checks that the page control answers SMC_ISSKINNED, SMC_GETAPPLICATION and SMC_PAGECONTROLMANAGER. It does not check SMC_GETUPDATING. I'll add that to the same loop over command senders. I set Pages->SkinData()->Updating to true and then false, and expect the command to answer 1 or 0 to match. Checking both values matters, because an answer that is always 0 or always 1 would pass a single-value check.

The refresh behaviour needs a way to see paints reaching a sheet. TNotingSheet already counts WM_NCPAINT in its Dispatch override. I'll add a Paints counter that counts WM_PAINT the same way, then call inherited::Dispatch as before. This follows the pattern the file already uses, so I don't need a new hook.

The new test uses TPagesOnForm. It asserts that the first sheet is visible and the second is hidden, so the test cannot pass vacuously if the fixture ever changes. It places a TSkinBox on each sheet and pumps messages to settle the startup paints. Then it zeroes both paint counters and sends SMC_REFRESH to each sheet with the sender's parameter. The shown sheet should paint only when the sender is its own manager, which is what C.Own indicates. That is probably what separates refreshes meant for this skin from those of another manager. I compare Paints > 0 with C.Own rather than an exact count, because the number of WM_PAINT messages depends on how invalidation merges and is not something to pin down. The hidden sheet must see zero paints for every sender.

Each TSkinBox must hear SMC_REFRESH exactly once, including the box on the hidden sheet. That part checks that visibility limits only the sheet's own repaint, not the forwarding to its children, so controls on inactive pages are current when the page is shown. An exact count of 1 also catches a refresh being forwarded twice. The test runs for every sender in TSkinCommandSenders, under SCOPED_TRACE, so a failure names the sending path. If the sheet code does not yet behave this way, probably by skipping the repaint when it is not visible while still forwarding the command, it will need that adjustment. I still need to look at the sheet's refresh handling to confirm.